The sign-in page, once it is loaded in our main window, can send that window to any address through a server redirect or a script, and the window cannot recover. A redirect to a data: address replaces the operator page, and its state and the sign-in verifier are lost. A redirect to a file: address kills the web process and leaves the window blank until the program restarts. A script can also move the window to a blob: document. The window should only ever show our pages and allowed web hosts. After any such attempt, the operator page should still be there with its session storage.

Right now on_decide_policy only looks at navigation-action and new-window-action decisions. It builds a NavigationTarget from the URI and hands it to the navigation callback, which decides with decide_navigation. That callback never learns whether a navigation is a server redirect. WebKit also follows a redirect to data: or file: without asking the callback at all. on_load_failed only suppresses WebKit's error page for policy-cancelled or network-cancelled loads, and nothing handles the web process going away.

The first step is to tell the policy about redirects. I set target.redirect from webkit_navigation_action_is_redirect. decide_navigation can then refuse a redirect whose scheme is not http, https or ours. Where WebKit does ask, this stops a redirect to something like about:. It does not cover the redirects WebKit follows without asking, so the shell has to clean those up itself.

For data:, WebKit has already committed an empty document of the redirecting page before it fails the load, so the failure comes in with WEBKIT_LOAD_COMMITTED. Blocking earlier is not possible, because there is no decision to intercept. Showing the error page would put WebKit's page at the redirect's address. So when a failure comes at the committed stage, I go back if webkit_web_view_can_go_back and return TRUE. The back-forward cache should bring back the operator page with its script state, not just its storage. I apply this to every committed-stage failure, not only data: ones. Whether that is too broad still needs a look, but any committed-stage failure leaves a broken document either way. When there is no history to go back to, the handler just swallows the error.

For file:, the web process ends. I connect web-process-terminated and reload w->committed_uri, but only if is_local_page accepts it. Reviving is only worth it for our own page, whose session storage lives outside the dead process, so the verifier survives. A process that keeps dying must not loop forever. I record revived_at_us on the Window and skip reviving if the last revival was under 10 seconds ago, using g_get_monotonic_time.

A page script can move the window to a blob: address it made itself. The navigation callback cannot tell that apart from a frame loading one. A response-policy decision can tell, because webkit_response_policy_decision_is_main_frame_main_resource marks the window's own document. So for RESPONSE decisions on the main resource, I let the load through only if the parsed scheme passes may_be_window_document; otherwise I ignore it. Responses for subresources stay untouched. A URI that does not parse is refused.

Separately, the open-url shell command passes a URL to the system, and the opener scope matches case-sensitively. I lower-case the scheme with with_lower_case_scheme, the same way opener_scope_allows now normalises before matching, so the scope check and the opener see the same text. The policy also refuses addresses that fits_opener rejects, instead of handing them on to fail unseen.

Tests should pin down several things. A policy table needs a redirected and an asked verdict per scheme, with data:, file:, blob: and about: refused only as redirects and web addresses judged as before. An integration test needs a loopback server on the sign-in host that redirects to data: and to file:. After each redirect, the window's last committed document should be the operator page again, with the verifier in sessionStorage. For data: the window's script state (window.__kept) should also survive; for file: only the storage.